A direct-driven centrifugal fan (离心风机(直联)) that has no motor of its own is rated by its series, and the results list shows that rating under 推荐功率 as power/poles. After the user picks such a fan, though, the accessories page, the applied item and the item list's 选定功率/极数 can carry a different motor, typically the next standard power up, depending on brand and rating. The wanted result is that such a fan always gets a motor of exactly its rated power and pole count, for either brand, at both single-phase supply frequencies.

The sample catalogue keeps a series' rated power (推荐功率) in single precision, while the motor table holds its powers as doubles. The lower-level tests I am writing alongside this one make that concrete. A candidate's values[6] is filled with a float cast of the rating "as the engine reads the series' Power", and the motor table has a CT_DOUBLE Power column. 0.37 and 2.2 round up in single precision and 0.12 rounds down, while 1.5 is exact. So when the part tree, SetMotor or the rated-speed lookup asks for "the smallest motor not below the rating", a float 0.37 widened to double is a bit above the double 0.37, and the motor of the rating is skipped in favour of 0.55. Where the rounding goes the other way the match works, which is probably why the fault shows only for some ratings. The axial path has the same weakness against the LH1/LH2 arrangement limits.

I fix the comparisons at their source: motor offering in CPartNode::BuildOptions and ResolveChoice, FanSelItem::SetMotor, CheckCommon's GetMotorSpeed and CheckMotor, and the axial arrangement limits. Each gets its own unit test with a small table, and the exact shape of each fix still needs a careful look there. I do not want to retype the catalogue columns to double. The sample data and the engine both treat those fields as single precision, and changing the storage would touch far more than the comparisons that go wrong.

The unit tests pin each function with chosen powers. They do not show that a real user, clicking through the real sample data, ends up with the right motor. So this end-to-end test does what a new user does. It sets the project's single-phase frequency through cbbHz2 and ImageButton5, ticks every direct-driven series, types a flow and pressure, and runs btnSelection. I use six duties, three at 50 Hz and three at 60 Hz, to reach as many model rows as possible. Changing the frequency can drop already applied items' candidates, so the dialog is answered IDYES.

For each candidate whose Text(2) is empty, meaning it has no motor of its own, the test reads 推荐功率 from its row and splits it at the slash into power and poles. It then clicks the row and opens the Parts page, where the motor choice read back through the motor table must have exactly that power and pole count. Next it clicks the unchecked brand radio in pnl1. The brand must change while the motor's power and poles stay the same, because the bug can differ per brand. After btn4 applies the item, with IDYES for an outlet velocity out of range, the test checks the item. It must not have fixedMotor set, and GetMotorPower and GetMotorPoles must equal the rating. Its row's 选定功率/极数 tag must parse to the same values.

Applying replaces the list, so the selection has to be rerun before the next candidate. The test checks that it returns the same number of results, so that indices still line up. Equality on doubles is deliberate: the displayed rating and the motor's power come from the same catalogue values, and an off-by-one-step motor is exactly what I need to catch.

Finally, the test records "series model frequency" for every motorless candidate it met. It compares that set with every row of SlotDirectModels whose MotorName is empty. Without this, a duty list that happens to miss the problem ratings would pass quietly, so the duties must reach every such row. This needs std::set and QRadioButton in the includes.